The program can read out loggers and print data, but it cannot hand anything to an MQTT broker. Users want completed read-outs, and optionally live values, published to a broker they configure: host, port, TLS with CA file and client certificate and key, user name, topic prefix, station name, and an optional list of instruments. Empty means all instruments. These choices must survive a restart like the other settings. The password must not be stored alongside them. Without persistence the broker has to be reconfigured on every start.

The settings namespace already has a pattern for each settings group. Each one gets a section name, a set of key constants in an anonymous namespace, and a Lese/Schreibe pair. The pair reads with the struct's own defaults as fallbacks and writes every field back. Printing does this through Schreiben<Druckeinstellungen>. The simpler helpers Lese, LeseBool, LeseZahl, Schreibe and SchreibeBool also exist. Nothing handles a broker yet. The header is gaining a Brokereinstellungen struct, and the main window wiring builds a publisher from the settings and rebuilds it when a config dialog is accepted. So this file has to supply LeseBrokereinstellungen and SchreibeBrokereinstellungen.

I'll add an "MQTT" section with one plain key per field and read each through the scalar helpers. I won't serialise the struct as one blob. Separate keys let a user or an admin edit a single value by hand, and they match how most groups here are stored. Each read falls back to the default already in the struct: inactive, port 1883, no TLS, prefix "kovralog", both read-outs and live on. That way a missing section yields a usable but disabled configuration.

The port needs a guard. A hand-edited or corrupt value outside 1 to 65535 would otherwise reach the client. In that case I reset it to 1883 rather than keeping the bad number. The instrument list is stored verbatim as the comma-separated hex string. Parsing it belongs with the publisher, and an empty string must keep meaning "all". The header states that the password never goes into this section, so neither function touches it. Where it is kept instead still needs a look in the publish code.

A test should check the following. A write followed by a read returns every field unchanged. Empty storage yields the struct defaults. Port values of 0 and 70000 read back as 1883, while 1 and 65535 read back as themselves. An empty prefix written explicitly should probably read back as empty rather than "kovralog", depending on how Lese treats an existing empty value, and that is worth pinning down. Finally, no password key appears in the section after a write.